Converting planar frames with a negative (bottom-up) stride whose rows are wider than the picture goes wrong: the chroma planes are looked for past the end of the buffer. Such frames, as source or destination, should convert correctly and stay within the buffer.

Today ConvertFrame treats a planar picture as having no row padding. It swaps the caller's stride for plus or minus the luma width and keeps only the sign. The pointer stays where the caller put it. With a negative stride, that pointer sits on the last row of rows spaced |stride| apart, probably sourceRowBytes (or destinationRowBytes) apart. The planes, though, start at the buffer's lowest address and are laid out in width-long rows. The later code walks back from the last row using width-long steps, finds the top, and then seeks the chroma planes from there. That lands too far along, past the end. The fix is to pull the pointer back by (rows − 1) × (rowBytes − width) so it rests on the last luma row of the tightly packed layout.

I prefer this one adjustment next to where the step is chosen over changing how the downstream plane code locates chroma. That code then keeps working unchanged. When rowBytes equals width, or there is only one row, the shift is zero. Positive strides are untouched. Source and destination each need the same handling. A test should convert planar frames both ways, bottom-up with padded strides, and match the top-down output without touching memory outside the buffer.